The "sign out anyway?" question on the sign-out sheet is too fragile and too vague. Any progress step during a run, even one where fewer files remain, makes the user's answer stale. The answer never says which files it agrees to lose. When the waiting uploads can't be counted, the question still reads as "some files". When an answer stops counting, the user gets no explanation. Instead, an answer should keep holding while what it named only shrinks. It should name the files it covers. It should say plainly when a count isn't available. When new or uncountable files overtake it, the user should be told why.

Today `askForce` takes the waiting count and a `pendingKnown` flag from its caller. It builds a question from the last step. `stillHolds` then accepts it only while `m_lastStep == question.step`. So every step the run reports invalidates an answer, including one where a file finished uploading and the loss got smaller. The consent it yields carries only counts, with no file names. A saving question whose uploads aren't known folds them into the generic "haven't uploaded yet" wording. An uploads question has no way to say it couldn't count at all.

I want the question built from the step itself. `askForce` will read `files`, `count` and the `counted` flag from `m_lastStep`. For uploads with `counted` false, the question is marked `uncounted`, its count is dropped, and its title becomes the "can't be counted" text. Its consent then discards `SignOutForce::any` but is still limited to the named files. For saving, an uncounted step leaves `uploads` unknown. The body then names the waiting files as what can't be counted instead of "some". After a refusal, when the run is no longer going, the question should carry the files the refusal found. So `fail` needs to keep `refusal.files`.

Rather than compare whole steps, `stillHolds` will ask whether the agreed consent covers what the run now waits on. I'll pass the current cut, the discard count (or none when uncounted) and the current files to the consent's `covers`. How `covers` weighs those still needs a look in DriveCore. An answer the user gave should not silently widen. So I'll remember the asked question alongside a covering copy. As steps arrive in `follow`, the covering copy is narrowed to what remains. File lists are intersected, which relies on the names being sorted. An unknown side yields the known one. Counts take the fewer of the two. An uncounted uploads answer adopts the first real count it sees. Deletes are never narrowed, since nothing is lost there. `agreement` returns the consent of that covering copy, so the final force is no broader than both what was asked and what was seen since.

When a step no longer fits, I mark the followed question as passed. `stillHolds` then refuses it for good, even if a later step would fit again. I also set a notice explaining why. More files are being saved, or the uploads can no longer be counted, or the file being saved finished and now waits to upload (singular or plural by the covering count), or more are waiting. Otherwise the files uploaded. If the step leaves the force kinds altogether, the run is heading to stop the drive, so both the followed question and the notice are cleared. `begin`, `finish` and `fail` clear them too, and `begin` also drops the remembered refusal files.

The sheet has to change with this. It should tell the presenter when it shows the question and when the user declines it, and it should display the notice. That notice should probably be read by a screen reader as an alert when it appears. Callers of the old two-argument `askForce` need updating, and the consent's `files` field has to exist in DriveCore.

Tests should pin several things. The uncounted uploads title should read "Files waiting to upload can't be counted right now." The saving body with unknown uploads should use that sentence. Consents should carry the named files, and an uncounted uploads consent should be `any`. An answer should survive a step with fewer files but be refused after a new file appears or counting fails, leaving the right notice. A storage-backed test holding writes beside an open writer can drive the saving-then-waiting path.